The idle-CPU benchmark reports numbers that are probably inflated by its own waiting: while it settles and measures, the harness keeps polling for events, so the thread CPU it reads partly reflects the harness rather than the background under test. The benchmark should wait without spinning so the reported CPU share reflects only the widgets being compared. It should also print how many times our view rebuilt its backdrop, instead of discarding that count.

Right now `run` settles the window by calling `QCoreApplication::processEvents` over and over with `AllEvents` and a 50 ms limit until a 1500 ms `QElapsedTimer` runs out. It measures with the same kind of loop using `WaitForMoreEvents` and 100 ms until `runSeconds * 1000` passes. As I understand the time-limited overload, it does not block waiting for events, so these loops probably spin. That spinning lands on the very thread `threadCpuSeconds` samples, which skews the CPU-per-second result, most for a background that is meant to be nearly idle. I want each wait to be a real blocking wait. So each phase gets a scoped local `QEventLoop` and a `QTimer::singleShot` parented to it that calls `quit`, and then `exec` runs the loop. Parenting the timer to the loop ties its lifetime to that scope. The wall timer still brackets the measuring loop, so the seconds divisor stays a true elapsed time. I need `<QEventLoop>` included directly.

The count from `backdropsBuilt()` is currently collected and then swallowed with `Q_UNUSED`. Printing it with `printf` makes rebuilds visible next to the CPU figures. A check on this should confirm that an idle `FullFrameBackground` run reports a CPU share near zero, that the frame counts still come from the same before and after samples, and that the backdrop line appears, showing 0 when `ours` is null.